Forms can now be made larger than designed, but every control keeps its designed place and size, so the extra room stays empty. Tab moves through controls in the order they were created, not the order the window reads. Button captions can't give Alt-key shortcuts: "Extract Directory" should answer Alt+D. There is also no way to give a control the keyboard focus or to ask which control has it. The rescue form's text wrapping is private to that form, so no other form can reuse it. These gaps hurt keyboard users and resizable dialogs.

Today `Control::SetBounds` stores the rectangle in `bounds_` and hands it straight to the backend. The rectangle a form designer gives and the one the control occupies are the same thing, so when a container grows there is nothing to recompute from. I want the designed rectangle kept apart (`designed_`), plus a per-control growth that says which share of the container's extra width and height the control moves by and grows by. The container records how much larger than designed it is, and setting that re-places every child. `SetBounds` and the new growth setter both end by placing the control, so the order in which a form calls them doesn't matter. A control with no parent uses an empty extra, which leaves it at its designed bounds.

Rounding is the subtle part. The explorer form splits the extra width into thirds across the folder list, file list and preview. If I rounded each width on its own, neighbours could open a one-pixel gap or overlap. Instead I round the left edge, then the right edge computed from left plus width, and take the width as the difference. Adjacent controls whose fractions meet then share exactly the same rounded edge. With zero extra every share is zero, so bounds equal the designed bounds. Nested containers are not handled here: a child container's own extra only changes when someone calls `SetExtra` on it. The resize path that feeds the window's extra probably needs a look to confirm it calls `SetExtra` on the form.

For the keyboard, each control gets `SetFocus` and `Focused` through the backend. The container gets a `FocusedControl` search that checks each child and, if that child is a container, descends into it at any depth before moving on to the next child. It also gets `SetTabOrder`, which maps the given controls to their native widgets and hands the list to the backend. The header promises that Tab wraps from the last control to the first, which the backend has to honour.

Mnemonics go through the existing marked-caption type. A button is constructed with a marked caption, and a later `SetCaption` shows its text plainly. That matters because captions set at run time may well contain a literal ampersand, for example from a file name, which must not turn into a shortcut. `SetMarkedCaption` is the explicit way to set marks again. That is why the explorer form resets its file button with the marked constant rather than a plain string. `BitBtn` passes its custom caption through as marked. The standard OK and Cancel captions now go through parsing too, so I should check that they contain no stray ampersand. `StandardCaption` can take a const reference now, since nothing is moved into it.

The word wrapper from the rescue form moves into the toolkit as `WrapText`, unchanged. It breaks at spaces, lets a word wider than the line stand on its own line, and honours explicit newlines. The rescue form then uses the shared version, and other forms such as the preview text can use it as well.

Tests should cover these cases:
- Bounds equal the designed bounds with zero extra.
- Under a third-split growth with an extra width not divisible by three, neighbouring controls' edges coincide.
- A control placed by `SetBounds` after `SetExtra` lands moved.
- Buttons whose growth moves them stay below the lists.
- `SetCaption` with an ampersand shows it literally, while a marked caption yields a mnemonic.
- `FocusedControl` finds a control nested two containers deep.
- `WrapText` keeps an over-wide word whole and starts a new line at each newline.